When a backup RAM listing holds saves whose claimed sizes are larger than the RAM itself, the reported remaining space comes out as a large negative number. Listing such a damaged or crafted image should report that no space is left, not a figure below zero.

Right now ListBackupRam starts remainingSpace at the RAM's free capacity and subtracts SpaceTaken(record.size) for each record. Nothing stops the total from going below zero. The test with a save size of 0xFFFFFFFE shows the problem: it currently expects 461 minus the blocks that size implies, which is a huge negative count. A negative free space means nothing to a user and can mislead callers that treat it as a block count. I could clamp at each subtraction, or skip records that overflow. But every record should still be listed, and the test still reads 30 + 60 + 60 - 6 bytes of data for save 2. So the simplest fix is one clamp to zero with std::max after the loop, which leaves record parsing untouched.

The test then pins remainingSpace to exactly 0 for the oversized save, and it still checks the presented size string "4294967294" and the ReadSaveData length. Normal listings are unaffected, because they never go negative. Other callers that read remainingSpace probably need a quick look to confirm none of them relied on a negative value.